A run can be pointed at files that collide, and nothing stops it. If the log path is the same file as the settings file or as a workspace's source video, the run overwrites it. If the log or settings file sits inside a sequence folder being played, the run writes into that sequence. This holds even when the paths differ only through a symbolic link, a hard link or "..". Such runs should be refused before anything starts, with an error that names both clashing roles and the path. Two workspaces may still read the same video.

Today `Session::Prepare` calls `OpenSources`, then `LoadLibraries`, then `CheckTargets`. `CheckTargets` only checks that the output folder, and probably the other targets, can be written. Nothing compares the files the run writes with each other or with the files it reads. A log path that equals the settings path, or a log path that points at a source video, passes every check. The profile store or the logger then overwrites that file once the session runs. A log placed inside a played sequence folder is not caught either.

I'll put the collision check at the top of `CheckTargets` and have `Prepare` call `CheckTargets` first. A rejected configuration then fails before any source is opened and before the plugins load. That is cheaper, and it means nothing touches the files while the error is produced. I'll need to confirm that `CheckTargets` doesn't depend on state that `OpenSources` or `LoadLibraries` set up. It is const and reads only `options_`, so it probably doesn't.

The settings file and the log are the writers, and the settings file counts because the profile store writes to it. I'll put these two first in one list, followed by each non-sequence workspace source that has a path. Each writer is compared with every entry after it. Writers are therefore checked against each other and against every source, but sources are never checked against each other, so two workspaces can share one video. The error names both roles and the path, for example "the log and the source of workspace 'x' are the same file 'x.mp4'".

To decide whether two paths name one file, plain string comparison isn't enough. When both files exist I compare `st_dev` and `st_ino` from `stat`. That covers symlinks, hard links and ".." in one step. A log that doesn't exist yet has no inode, so the fallback compares real paths. For that I canonicalise the parent directory, which does exist, and append the file name. If even the parent is missing, I use `QDir::cleanPath` on the absolute path. Using `sys/stat.h` is POSIX. Whether the Windows build still compiles, and whether inode numbers mean anything there, still needs a look. A case-insensitive filesystem with two paths that differ only in case and don't exist yet would slip through the fallback. I accept that.

For sequence sources the question is containment, not sameness. I canonicalise the folder and require it to hold an `index.csv`. I then test whether the writer's real path starts with the folder path plus "/". The trailing slash keeps "seq2" from matching "seq". If the folder isn't a sequence, or doesn't exist, I don't flag it. `OpenSources` will report that problem itself with a clearer message, and reporting a containment error about a non-sequence would be misleading.

Tests should pin down several cases. A log equal to the settings file must be refused. A log reached through a symlink or hard link to a source video must be refused. A not-yet-existing log written as "dir/../video.mp4" must be refused. A settings file or log under a played sequence folder must be refused. Two workspaces sharing a video, a log under "seq2" while "seq" plays, and a log under a folder without `index.csv` must all still pass the collision check. Each refusal should produce its error before any source is opened.